The legal rate tables behind the allowance calculations are out of date. The hourly SMIC stops at 10.15 in 2020, and the CSG/CRDS exemption threshold stops at 49 in 2015. The Alsace-Moselle rate has no change after 2012. The daily allowance cap stops at 145.58 in 2016, and the monthly social security ceiling stays at 3269 from 2017 on. Any recent date is therefore computed with stale figures. Two existing change dates are also wrong. I want every series updated through the 2026 values, the dates corrected, and the tests to confirm both.

Each rate routine (smicHoraireALaDate, seuilCsgCrdsALaDate, tauxAlsaceMoselleALaDate, plafondAllocationJournaliereALaDate) is tested through a single switches table. Each row gives a date, the value before it and the value from it. EachChangeAppliesFromItsDayOn walks that table, so every row pins the boundary day. A second test fixes the first and last values, which should cover dates outside the table: early dates like 1990 fall back to the first row, and dates past the end keep the last one. The last values are still 10.15, 49, 1.5 and 145.58. plafondMensuelSecuriteSocialePourAnnee returns 0 before 2014 and 3269 for every year from 2017, up to 2100.

The problem is that nobody updated the data, not that the lookup is wrong. The tests describe the data, so they need the same update. The SMIC gains its 2021 to 2026 steps, including the mid-year revaluations of October 2021, May and August 2022, May 2023 and November 2024. The CSG threshold follows many of the same dates and ends at 61. Alsace-Moselle drops from 1.5 to 1.3 on 1 April 2022. The daily cap gains yearly steps up to 181.18 in 2026. The monthly ceiling gains 2018 through 2026, ending at 4005.

There are two corrections to existing entries. The CSG step from 47 to 48 belongs on 1 January 2013, not 2014. The daily cap moves from 141.55 to 145.58 on 1 January 2016 in the current data, but it actually passes through 143.40 on 1 January 2015. That one row splits into two, so 2015 gets its own value. I keep the existing table shape and only add or fix rows. Deriving values, for example computing the CSG threshold from the SMIC, would hide exactly the dated figures these tests exist to pin.

Some edge cases come from the gaps. For the daily cap I have no step between 2020 and 2023, so 2021 and 2022 stay at 155.08. In the ceiling cases I include 2022 at 3428, which checks that a year without a change still inherits the 2020 figure. I keep 2100 as a case so the last value is still shown to extend indefinitely, now at 4005. The mid-year rows, such as 2021-10-01 and 2024-11-01, matter because the boundary test checks the exact day, not only the year.

Beyond this file, the rate tables in the rules source need the same rows, or these tests fail. The clock-driven check of plafondMensuelSecuriteSociale at 1 January 2025 moves from 3269 to 3925. Other tests that compute allowances at recent dates use these rates, the deduction figures for instance, so they still need a look. Any expected amount that depended on a stale SMIC, CSG threshold or Alsace rate may move.

The tests should pin each new and corrected boundary day with the values on both sides. They should show the new last values holding after the table ends, and the first values still holding before it begins. They should also give the yearly ceiling at each year that changes, plus a year in a gap and one far past the end.